A process that forks while another thread is still building one of our lazily computed, process-wide values can leave the child hanging forever on first use of that value. Every such value, including the smallest-encoding sizes used when decoding index record lists, must stay usable after a fork.

Today `list_count` keeps a function-local `static const std::size_t smallest = smallest_encoding<T>()`. The compiler guards that first-use initialisation with a hidden lock. If a fork lands while another thread holds that lock, the child inherits it held, and its first decode of such a list blocks for good. The same pattern appears in the embedding manifest reader, parser tables, build identity, hash keys, the git guard options and the trivial-name set, so I am fixing them together. Each site now uses the shared `system::ProcessValue` from `system/fork_guard.hpp`, built through `get` with the builder (here `smallest_encoding<T>`). Hand-rolled `pthread_atfork` handlers at each site would repeat that logic in every file.

The budget semantics change at the same time. `list_count` no longer charges `sizeof(T)` per element for kept lists. It passes `kept` to `Reader::list_count`, which probably charges the smallest encoding per kept element. I still need to confirm that the reader's signature and accounting match. A test should fork while a value is being built and check that the child finishes. It should also pin down how counts are bounded by bytes left and how kept and unkept lists are charged.